While a connect is under way, its dialog and its waits let window events run. A second "Подключиться" from the toolbar, the menu or its shortcut can then start another connect on top of the first, and a read, a timer or a close of the main window can get in as well. A second click should change nothing. Other operations should be refused while the connect runs, and a close should end the connect cleanly. A connect dropped that way should not report success, and the connection should not be left half set up.

Today `Connect` only refuses when `OperationRunning()` or `ExchangeRunning()` holds, and `OperationRunning()` only counts `operations_`. Nothing marks the connect itself as under way. While `DoConnect` sits in its dialog or between exchanges, a nested connect passes the guard. `MayStart` lets a read or a timer through, and a disconnect from a close does not wait for the connect to finish. The cause is that a connect is not counted as an operation, so I add a `connecting_` flag and fold it into `OperationRunning()`. That one change makes `MayStart` and the rest of the guards refuse during a connect without touching each caller.

I raise the flag with a small scoped guard inside the try block. It is then lowered on every path, including an exception, before `ApplyPendingDisconnect` runs. Afterwards I apply any pending disconnect on both the normal and the throwing path. `Connect` returns false if a disconnect was pending, because a connect the user closed meanwhile is not a success. One knock-on effect matters: the subclass's `DoConnect` calls `Disconnect()` on failure. With the connect now counted as running, `Disconnect` would probably only defer the call. So I split out `DisconnectNow` for that failure path to take the connection down at once, and switch the subclass to it. A `MayConnect` check, meaning no operation and no exchange, replaces the inline test. The toolbar handler can then use it too, so a second click leaves the version panel alone.

Tests should pin down several things. A second `Connect` during `DoConnect` returns false and does not start another connect. `OperationRunning()` is true inside `DoConnect` and false afterwards, including after a throw. A close during the connect makes `Connect` return false and leaves the link down. A failing `DoConnect` still tears down its port.